The loans window reaches the find window by passing text tags such as "LoansViewing" and then digging the result out of a hidden dialog that was left loaded. For a choice from the register, the find window moves the loans record itself. This coupling is fragile: a mistyped tag, a stale window or a different unload order breaks it silently. I want the loans window to ask for a record from a named list and receive the choice, or a cancellation, as a direct answer. It should then show that record itself.

Today FindRecord does nothing during an entry and otherwise calls chooseInFind with the "LoansViewing" tag. chooseInFind unloads any stale frmFind, opens it through OpenWithRequest with that tag, and afterwards looks it up as a HandBackDialog. For a choice from the register, the find window has already moved frmLoans and unloaded itself, so the lookup fails and the function returns false. For choosing an album to lend, it reads wasCancelled and chosenId from the hidden window, unloads it, and calls showAlbumToLend. So the outcome depends on string tags, on frmFind knowing which window is its opener, and on which path leaves the window loaded. The find window also has to keep a static mode that outlives it.

I'll have both paths ask the find window through the shared asking call with a typed list, AlbumsOnLoan or AlbumsToLend, and act on the answer here. FindRecord shows the returned record with showRecord. chooseAlbumToLend passes a cancelled flag, so a cancellation stays distinct from a finish with no record, and only a present record is lent. The return value flips meaning: it now reports true when the choice was not cancelled, so every caller of the old chooseInFind and the header need a look. The find window's opener field and tag handling go away at the same time. Tests should pin down three things: a find while viewing shows the chosen on-loan record and leaves no frmFind loaded, a cancelled lend choice shows nothing and returns false, and a find during an entry does nothing.